When netd is started while nfsconsole is running, the console window comes to the front, but nothing explains why netd did not start. The operator should learn from the console's status pane that only one of the two runs at a time, and that nfsconsole must end before netd can start.

Today activate_from_other_instance only restores a minimised window or brings it to the top. It cannot tell a second console start from a netd start, so the status pane keeps showing "Ready". I plan to give it an optional argument naming the refused program, defaulting to null, so that existing callers keep their behaviour. The program name comes from FrameOptions, because the console frame has to name netd while the server frame names its own counterpart. When a name is given, the pane shows a sentence built from both names.

The note is a passing message, not a fixed state, so the next status update replaces it with "Ready". The test should check three things. A plain activation leaves "Ready". Activation with "netd" shows the exact sentence. A row click afterwards brings "Ready" back. The caller that handles the other instance's start probably has to pass the name, and that still needs a look.